The convert command cannot take a Spectrum snapshot (.z80, .sna, .szx) as its input. A user who has a snapshot and wants the tape that loads it, either as a TZX image or as a sound file to play into a real machine, has no way to get one. Convert should accept snapshots and write them as TZX or as sound, at a chosen loading speed (--speed). Asking for TAP should be refused with a clear usage error, since the fast blocks cannot be expressed in TAP. Help text, accepted output names and error messages should all mention snapshots.

Today, convert handles one special input that turns into a TZX image: a recording. WritesTo allows a .TZX output only when IsRecordingPath(in) holds, and ConvertCommand sends a recording with a .TZX output to ConvertRecordingToTzx. That function opens the image and writes it as it stands. TapeImage can now open a snapshot as the TZX of its loading tape, Spectrum only, and keeps the Snapshot alongside. So convert mostly has to treat a snapshot the way it treats a recording.

I'll add a small predicate, ImageIsTzx, that is true for a recording or a snapshot path. WritesTo and the dispatch in ConvertCommand will both use it. I'll rename ConvertRecordingToTzx to ConvertImageToTzx and extend its comment to cover a snapshot's tape: the bootstrap's standard blocks, then the fast blocks with exact timings. I could have written a separate snapshot branch, but the open-then-write path is identical, so one function is simpler. The Written text that lists what convert produces also needs to mention snapshots.

Snapshots have no TAP form. If a snapshot goes to a blocks-format output, I need to refuse it before WritesTo gives its generic message. The refusal should say the fast blocks have no TAP form and offer .tzx or sound. The check is IsSnapshotPath(in), plus ImageFormatOf(out, Spectrum) == Blocks, plus no AudioFileTypeOf(out). The audio check is only a guard: a .wav output should not hit this error whatever ImageFormatOf reports for it. The Jupiter Ace is the other case. TapeImage throws SpectrumOnly for a snapshot on the Ace. On the TZX path I'd rather return a usage error than an I/O failure, so before converting I call NotForMachine({machine, AceJup}, in) and report its reason with the input name. Whether NotForMachine actually covers snapshots still needs a look. The sound path reaches TapeImage by some other route, probably through OpenImage. There the SnapshotFailure comes back as a system_error.

That leads to OpenImage's error text. It currently prints error.code().message(). A snapshot error such as "a Pentagon 128 snapshot: ..." would lose its detail that way. ReadFailureText now returns what() for the snapshot category and adds the size limit for EFBIG, so I'll use it here, the same way play does.

Speed needs adding too. I add the option with AddSpeedOption and apply it with UseSpeedOption(parser, speedOption, {&in, 1}), the way list and play do. I place this after the directory check and before the format checks, so a bad --speed is a usage error whatever the output is. I assume UseSpeedOption rejects --speed when no snapshot is among the paths, or sets the speed the snapshot hook builds with. I should confirm which. The help paragraph gets a sentence about snapshots converting at --speed, with no TAP form.

Tests should cover several things:
- A .z80 to .tzx produces the loading tape, and to .wav produces sound.
- A snapshot to .tap gives the TAP-form usage error, with its exit code.
- A snapshot with the Jupiter Ace chosen is a usage error naming the input.
- A damaged or unsupported snapshot reports its snapshot-specific text, not a bare errno message.
- --speed changes the output.
- Recording to .tzx still works unchanged.